In the key dialog, the type frame, the flags box and the zone list grey out when they don't apply. That happens when the controller keeps short 4-byte keys, or when access is not a schedule. A screen reader still treats the widgets inside these containers as usable, so a blind user hears controls that do nothing. The key dialog should report these parts as unavailable to assistive technology, the same way the EC and controller dialogs are being fixed.

Today CKeyDialog::UpdateCtrlData calls set_sensitive(typed) directly on m_FrameType and m_BoxFlags. Here typed is false when the controller flags include BVT_CTR_FLAG_SHORT_KEYS. It also calls m_ListZones.set_sensitive(IsSchedule(m_Key.access)), and on_button_access_clicked repeats that call when the access radio changes. GTK greys the children visually, but the accessible state a screen reader reads apparently does not follow for widgets nested inside. The comment being added in the EC dialog says the same thing: a spin button's arrows and a label's link are separate widgets to a reader. The other dialogs are moving to a shared helper from Sensitivity.h, and I'll use SetSensitive here too rather than add per-widget accessible-state code in this file.

All four call sites change together. The one in the access-click handler matters most, because it runs after the initial update and a missed call there would leave the zone list announced wrongly after a toggle. Nothing else changes: the checkboxes are still set from m_Key.flags, and the zone rows are still filled from the access mask. A test should check the accessible state of the containers and of their inner children. First with a short-keys controller, where type and flags are unavailable. Then after switching access away from schedule and back, where the zone checkboxes become unavailable and then available again.